In the security editor, a refused database access can leave things inconsistent. When another copy of the program holds the file and the step to the next security cannot read its quotes, the editor must stay entirely on the security it showed: card, record bar, current security and rows all agree, and a later Delete removes only that security's quote. Values that a refused write keeps in the grid must also survive. Sorting, moving to another security, re-reading after a command, or closing must ask before discarding them, and the next write that succeeds must store them.

I want tests for two failure paths in the quotes editor, and the tests shape what the editor has to do. The first is a move that is refused. With the lock wait set to 1000 and another copy holding the file with BEGIN EXCLUSIVE for 3000, clicking the navigator's next button has to show one message: "Errore:un'altra copia del programma sta usando il DataBase: non è stato possibile leggere le quotazioni di Beta; la finestra resta sul record che mostrava." After that the first field still reads Alfa, the bar reads "Record: 1 di 2", and currentRN() and MManager::CurrentSecurityRN are both 4, with the same three rows. The risk is that a partial move updates the card or the current-security number while the rows stay on the old security. Then a Delete would act on the wrong security. So the test selects row 0, presses Delete, and checks that security 4 drops to two quotes while security 8 keeps three. Once the file is free, the same click has to reach Beta.

The second path is values that a refused write keeps in the grid. A comment in the new test says the sort "used to drop" a close that was typed during a hold. My reading is that any step that re-reads the rows replaces the model and loses edits that were never stored. That covers sorting, switching security, the re-read after AnnounceQuotesChanged, and closing the window. Rather than patch each of these separately, I want one rule. Before any such step, the editor first tries to store the kept values. If that succeeds it goes ahead without asking. If the file still refuses, it asks whether to lose the typed values, and the question names the step. The question text is fixed in the test: it begins "Errore:il file del DataBase non può essere scritto (sola lettura)" and takes the step name as a parameter. The steps are "Ordinare la griglia", "Passare a un altro titolo", the re-read after a command, and "Chiudere la finestra".

To simulate a read-only file I use PRAGMA query_only on the data connection instead of changing file permissions. It is simpler and it affects only this connection. Typing goes through the real window: I select row 1, column 3 (the quote of 2002-01-03), type "11,5", press Return, then press Up so the row commit runs. Clicks go to frame coordinates mapped from the widget. The header click aims 5 pixels inside the section so it sorts and does not start a resize.

For edge cases, answering No four times must leave the window visible, still on Alfa, still showing 11.5, with 10.0 in the file. Ctrl+F4 has to ask synchronously as the fifth dialog. The re-read is triggered asynchronously, so I wait with QTRY_COMPARE until four dialogs have appeared. After read-only is turned off, a header click must store 11.5 and show no further dialog. Answering Yes must move to Beta, clear hasEdits(), and leave 10.0 stored. In the hold case the first message is the one that says the row was not stored and the values stay "per riprovare". After the hold ends, the sort must store 11.5 before it re-reads, and row 0 must show 10.0 in sorted order with no edits pending.

Outside this file the model probably needs a way to report pending edits and to retry storing them. The editor's navigation, sort, re-read and close paths probably each need the ask-or-store guard. The move also has to read the new quotes before it commits any card or current-security state. Those changes still need a look at the editor and model code.

The test includes quotechanges.h for AnnounceQuotesChanged, typing.h for TypeInWindow, and QHeaderView and QLineEdit. storedClose reads Chiusura from Valori directly and returns -1 when there is no row, so a missing row cannot look like a correct value.